When a stream's audio stops reaching the output without the pipeline raising any error, for example because the output blocks and stops accepting audio, the player just stays silent. It reports nothing, its state never changes and no retry starts, so the listener hears nothing and is never told. Such a silent stop should count as an error, reported as a timeout like any other broken stream, so the usual error handling and retry follow. A stream that is only briefly late must not be reported.

Today `MediaPlayer` hears about trouble only through pipeline events. `Play` builds the pipeline, calls `Fail` if the build fails, and after that waits for the bus. When the output stops pulling audio, nothing is posted, so nothing watches whether audio still flows. I plan to count the audio that reaches the output with a pad probe on the output bin's ghost pad. Where a buffer has no duration, I work it out from the size and the caps' frame size and rate. `MediaPipeline` exposes that count as `AudioReceivedMs`. Once a second the UI thread compares it against elapsed wall-clock time. `PositionMs` is the tempting alternative, but it reports stream time from a position query, not a count of what the output has actually received, so I would rather count directly.

I want the stall decision in a small pure `StallWatch` that takes elapsed milliseconds and received-audio milliseconds. That way it can be tested with synthetic samples, without real time or GStreamer. The cases that matter are these. Steady real-time delivery must never trip. An early burst that runs ahead of the clock must not hide a later stop, and must not itself trip. A stream that never delivers must fail, but only after a start-up allowance. Audio that stops partway must fail some seconds after the last audio. A trickle of one second followed by nothing is no stream. An 8-second gap that is then made up at double pace must stay quiet. The table test pins the exact second each case trips, or that it never does.

Around it, `MediaPlayer` owns a one-second `QTimer` parented to `m_context`. `Play` resets the watch, records the start time and starts the timer only once the pipeline exists, returning early on failure. `TearDown` stops the timer. A stall calls `Fail` with `MediaErrorKind::TimedOut`. The class comment should mention this case. An integration test can use `TIVEL_AUDIO_SINK` with a sleeping identity element to check that exactly one TimedOut error is reported and that playback ends Stopped.